Several things go wrong in the views of days and nearby. A timed event dropped on a day of a one-row all-day banner that already has a whole-day item lands in a row out of sight. A work week whose work days have days off between them, such as Monday, Wednesday and Friday, makes the Date Navigator mark the days off too. When the program starts into a view, or when the week settings change, a subject typed at once should land on today, and it needs checking that it does. After one occurrence of a series is renamed, resized or moved in place, Delete should ask about that occurrence alone and remove only it. Each of these needs desktop tests that drive the program as a person would.

Today the day container opens by setting the banner to the start of the week in a work week, and to today otherwise, and the grid follows the banner's first date. Nothing there says which column has the focus, so the day that gets the keyboard at startup probably is not today unless today is the first column. SelectNavigatorDays hands the navigator one unbroken run of days from the first column to the last. A Monday, Wednesday, Friday week therefore highlights Tuesday and Thursday, which have no columns. A drop onto the banner from the grid reloads nothing, so the banner keeps its single visible row even when the dropped item needs a second one.

The fixes live in other files. The container gets ShowDaysFocusing, a MoveItems override that fits the banner rows after a drop on it, and a weekday mask passed to the navigator's SetSelection. My job in this file is to pin each behaviour down from the outside with desktop tests. For the drop I would rather check what a person sees than ask the banner for its row count alone. So the test walks every banner entry, checks that its rect lies inside the banner widget, and expects the visible row count to go from 1 to 2. It then reloads and checks again, so that fitting the rows after a drop agrees with what a load gives. The drag previews are record 0 and are left out of that count. The test walks every entry once the drop is done and the banner has removed the previews, so it does not depend on them.

For the navigator, a work week with WD set to 0x2A must mark 14, 16 and 18 December, and after Next it must mark 21, 23 and 25. That catches a mask that is applied only to the first week. The navigator's own unit test covers the gap across a month end. There a week selection must mark all seven days again, so the default of all weekdays still holds.

For startup typing I need a different "now": a Wednesday, which no week setting in the table puts in the first column. The fixture's SetUp sets the clock inline, so I pull that into a static SetClock helper. The subclass then calls it after the base SetUp, and TearDown keeps calling UpdateToday once the provider is cleared. Each row starts the program afresh with SView, WW, FDOW and WD written, types a subject and presses Enter, and expects the file to hold that subject on 2026-12-16. The rows cover Day, the work week from Sunday or Monday, Tuesday to Saturday, the gapped week, Week, Week from Sunday, and Month. A second test changes the week through Options while the Work Week shows. It checks that the day that had the keyboard keeps it.

The in-place change tests work on series that recur every other day, five times. One occurrence is renamed with F2, its end edge is dragged, or its body is dragged, in the grid, the banner, Week and Month. The test then presses Delete and answers every window: Yes to a confirmation, OK to the occurrence-or-series prompt, which it tells apart by its "question" label. It expects exactly two texts, the item confirmation and then the recurring-event question. In the file, only the changed day must remain as a deleted exception, and that day must no longer be shown. That shows the occurrence on its own is chosen, rather than the series or a stale entry. I am not sure this path already works in every view, so these cases probably need a close look when they run.

The edge cases are the Day view, whose grid scroll position I reset before each case, resizes that cross into the next day in the banner, and renames, where the subject asked about is the new one, "changed".